When a right triangle's legs are equal or in a known ratio, the prover works out the tangent of the acute angles and then drops it. It records only side ratios. Those trig values should be kept against each angle's slot in the triangle. Then later rules can treat the angle as known even without a numeric angle size.

Today `legs_in_ratio` computes `tangent` from the legs' ratio. It uses that value only to derive the side ratios to the hypotenuse. `angle_known` and `angle_trig` look only at `figure::angle_at(...).value`. So an angle whose tangent is known but whose size is not stays unknown, and rules needing tan/sin/cos of it cannot fire. I will add a `store_trig` helper. It writes through `add_trig_values` and sets `live(triangle).angle_trig[k]`, but only when the stored kind is `kind_trig_values`. `legs_in_ratio` stores tangent at angle c and cotangent at d. It therefore needs a `budget` parameter, and its callers must pass one. `angle_trig` falls back to the stored record when the value is empty. It fails if tangent, sine or cosine is missing, and it merges the record's premises into the reason.

The test is the equal-legs case in the existing fixture, which `#include`s the trig values header. It should pin that both slots 1 and 2 get a positive `angle_trig` index. Each record should read tangent "1" and cotangent "1". A single write gives each record only one of the two, so this relies on something else, probably the store, filling in the other.